The main window's program routines have no chart paging yet. Page back, page forward, step back and step forward do nothing, and the market graphs cannot learn the newest daily date of the index. Paging should move the chart only when a chart window is actually open. The first market-graph click should take the index's newest date and leave the second stock slot untouched.

Today addprogramroutines fills any still-empty entries in MainMenuRoutines with the program's own behaviour: window showing, help, the stock list lists, and the search and ranking pickers. The four chart paging routines and lastbardate are left empty, so the menu has nothing to call. The chart logic already has chart::chartpageback, chartpageforward, chartstepback and chartstepforward. These draw on app.chart_window, and when no chart window exists there is no surface to draw on. I will wrap each one in a small factory that returns a lambda. The lambda calls the move only when app.chart_window.surface is set, so that one guard is shared instead of being written four times. Keeping the "fill only if empty" pattern lets tests inject their own routines.

For lastbardate I can probably use the existing lastdailydate with app.db and storeoptions(app), the given code, and today's date from platform::dateonly(app.clock.now_local()). That needs the chart navigation, date and startup headers included. The header comment should also list the paging and the index date. The main-window test should build a database with ^DJI and AAPL, trigger vemo_marketriseandfall_1, and check three things: market_graph_last_date equals the newest bar, second_slot.index is unchanged, and no extra prompt appears.